In the search dialog's results grid, the columns open at default widths, so the 摘要 column is cramped or pushed out of sight and needs a horizontal scroll bar. Yet 摘要 is usually what a person searches for. The short columns (date, name, type, method, amount, quantity, total) should be just wide enough for their usual contents and their titles with the sort arrow. 摘要 should fill whatever width remains and keep filling it as the dialog is resized.

Right now the constructor gives resultGrid its model and then turns on the sort indicator, with Date as the sort column. It never sets a column width, so every section starts at the header's default size. That overflows the view, and 摘要 is not even the stretching column. I can't just stretch the last section, because that stretches whichever column comes last, and 摘要 is probably not last in SearchResultsModel.

ResizeToContents on the small columns doesn't fit here either. Results arrive from a worker thread, and that mode would remeasure on every change and make the columns jump around. The year report dialog can use it because its table is filled once. So I'll size each fixed column once, up front, from a sample of its widest likely text: a full date, a six-character name, 支出, 信用卡, a seven-digit negative amount, a quantity of 1000. I measure that sample with the grid's font. I also measure the column's title with the header font and add 16 pixels for the sort arrow. The width is the larger of the two, plus 12 of padding. Then I turn stretchLastSection off and give the Summary section Stretch mode.

This has to run right after setModel, because the sections only exist once a model is set, and before sortByColumn. A name longer than the sample gets elided, which is fine. Columns not in the table, other than Summary, keep their default widths. There's no test to write beyond a glance: open the dialog and check that 摘要 fills the remaining width and that none of the other titles are cut off next to the sort arrow.